Mapping each input node to its slot in the cluster table currently computes the node's key again and looks it up in the hash table once per node. Many nodes share a cell, and the occupied-cell collection has already worked out each node's cell. The wanted outcome is the same node-to-slot map, built faster by reusing that collection's cells. Node mapping then stops repeating the per-node work for large meshes.

Today mapNodesToSlots takes a key function and, for each node, derives the key and probes the table. That is one lookup per node, even though the number of distinct cells is much smaller. The collection step now records cellKeys and, per node, nodeCell, which is the node's index into cellKeys. The handler will call my new routine only when the stored node cells match the current coords, stride and node count; otherwise it falls back to mapNodes. I am writing mapNodesByCell next to mapNodesToSlots. It takes the table, cellKeys, nodeCell, coords and stride. It looks up each cell once, in parallel, into a cell_slot array, and then has every node copy its cell's slot.

The result must match mapNodesToSlots exactly. I keep the same early false when slotCount() reaches kNoSlot. On failure, missing_node must be the smallest node index without a slot, so I use a min reduction starting at n and not a racy write. coords and stride are set only on success, after map.clear(). A test should check that both routines give the same slots, and the same missing_node when one cell is absent from the table.